The oscilloscope data-file tests are fragile and sometimes wrong. A saved run that is reopened gets its channel B X values rebuilt from the first X and the sample period, so exact comparison fails on rounding alone. When the page is refused an analog file in the logic-analyser-only window, hiding the oscilloscope tab brings up another page with its own caption, so comparing against the earlier snapshot fails for the wrong reason. A failed snapshot comparison also gives no hint of which part differs. The channel B reference start value should match what the page actually writes.

Right now a Snapshot bundles the gathered record bytes, the readouts, the window caption, the recent-files list and the per-page names, and the tests compare whole snapshots with a defaulted operator== inside a single EXPECT_TRUE. If anything differs, the failure only says "false", and I cannot tell whether the bytes, the caption or the recent list moved. I want a small static helper on the fixture, ExpectSame, that compares each member on its own and carries a label, so a failure names the field and the case. For the names array I keep an EXPECT_TRUE on equality, because a plain value printout of an array of QString is probably not useful there.

The reopen test checks channel B's X values by building a vector from XValues() and requiring exact equality with x2. The loader does not store every X; it rebuilds the series from the first X and the period, so the values are equal only up to floating-point rounding. I will first assert that Count() matches x2.size(), so a length mismatch fails cleanly before indexing, then compare each XValue(i) to x2[i] with ASSERT_NEAR and a relative tolerance of 1e-9 scaled by max(1, |x|). That scaling keeps the check meaningful for large values without being too tight near zero. Channel A's Y values stay as an exact comparison, since those come straight from the file.

For the refused-files test, the loop over bad files keeps its shape; only the comparison switches to ExpectSame with c.what as the label. The analog-file case is different: calling setTabVisible(kPageOsc, false) on the shown tab makes another page current, and that page has its own caption. Comparing against the snapshot taken before hiding therefore fails even when the refusal leaves everything alone. I will take a second snapshot right after hiding the tab and compare the post-refusal state against that, with a short comment explaining why. So the test still says something about the record, I also check that the hidden snapshot's record equals the original one, meaning hiding the tab did not touch the oscilloscope data.

The channel-B-only test expects firstXCh2 to be -1.6e-5 after a round trip. That value is probably not what the page produces for that layout. The expectation becomes -4e-6, and the shared OscReference fixture and the reader test that checks firstXCh2 need the same value so the byte-level reference and the page-level test agree. I should still check that the reference file bytes built from OscReference stay consistent with everything else in it, such as the bottom axis limits and the 2e-6 period.

The include of the generated ui_OscPageControls.h header looks unused now that controls are reached through page().frameControls(). I will drop it and make sure the file still builds, since a transitive include may have been hiding a real dependency.

What the tests should pin down: a reopened run matches the saved one within rounding, with the same point count; a refused file leaves the record, readouts, caption, recent list and names as they were, with failures naming the field; hiding the tab alone does not change the record; and a channel-B-only file round-trips with the corrected first X.